The WebView2 download-runtime tests fail to compile on Windows. The file pulls in POSIX socket headers unconditionally, and one test builds a refusing port with POSIX calls. The suite should build and run on Windows too, so the rest of the provisioning coverage runs there.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top, with no condition around them. The test AnUnreachableServiceIsNamed opens a socket with ::socket, binds it without listening so every connection is refused, and later calls ::close. None of those headers or calls exist on Windows, so the whole file fails there, taking the other Provisioning tests down with it. I could port that one test to Winsock, but that would mean WSAStartup, closesocket and different types just for the test. The other test files take the simpler path and guard POSIX-only tests with _WIN32, so I do the same here. I wrap the four headers and the one test in #ifndef _WIN32, keep gtest and the module header outside the guard, and add a short comment saying why the test is POSIX-only.

The edge case is an include-ordering one. arpa/inet.h used to sit before gtest, so I have to make sure nothing else in the file quietly relies on those headers outside the guarded test. The unreachable-service behaviour keeps its coverage on POSIX builds. On Windows it simply goes untested for now. Everything else in the file must still compile and pass there, and no test logic changes.